The document-id header pulls in the API frame header only to read the result buffer size when it defines its longest-document-text limit. The limits should come from one shared place, so that this low-level header no longer depends on the API layer and its text bound stays consistent with the rest of the code.

Today this header includes "api/frame.h" only to define SDB_DOC_TEXT_MAX as SDB_RESULT_SIZE - 1. That is the longest canonical text that still fits the result buffer, since text the buffer cannot hold could be stored but never fetched. Nothing else here needs the frame. The dependency runs the wrong way: an id/document helper ends up tied to the wire layer. Limits are also scattered. SDB_QUERY_TOKEN_MAX, for one, sits in another header beside timing helpers. I plan to gather such bounds into a base limits header that exposes a text maximum, and to define SDB_DOC_TEXT_MAX as that.

The value must not drift. SDB_TEXT_MAX should still equal the result size minus one, or be checked against it, probably with a static_assert where the frame is defined. I also need to check every file that got the frame's definitions through this include and give each one its own include. A test should store a document whose text is exactly SDB_DOC_TEXT_MAX long and fetch it back, and it should confirm that text one byte longer is rejected.